In the timer task edit dialog, checking a region can run into members that the server does not list as play terminals. Such a member should not get a row in the terminal table, and its id should not be saved as one of the task's terminals. Only the listed members should end up checked and saved. A stray id in a task points the timer at a device that cannot play.

A region row carries its members as a space-separated id string, such as "10002 99999". The terminal table, however, offers only the play terminals the server lists. I still need to look at whether the dialog's region-click handling drops ids it has no row for, or adds a row for them, and then at what the OK path writes into TerminalId. Either way, I want a test that fixes this behaviour. It should be a test of the dialog, not a helper, because the stray id could leak in either the table or the saved task.

In the test I serve a single region, id 7, from the simulator with a listed member 10002 and an unknown one, 99999. I request the region list and spin until gotRegionList fires once, so the dialog sees the new list. Then I open ZnTimerTaskEditDialog on a fresh TTS task and record the ids the terminal table offers. I click region 7 and check that the offered ids are unchanged. I click OK and expect no message box and an accepted result. Before asserting on the task, I restore the original region rows so that later tests see the usual data. The final check is that TerminalId is exactly "10002", with no 99999 and no separator left behind.